The check for whether stderr is connected to the systemd journal works, but it uses more machinery than it needs: a three-state flag, a once-flag and a mutex include just to detect lazily on first use. I want the same result (detect once when first asked, or when startup code asks for detection explicitly) in simpler, easier-to-trust code.

Today `g_stderrKind` holds one of `kUnknown`, `kJournal` or `kPlain`. `DetectJournalStream` sets it from `NamesStderr(getenv("JOURNAL_STREAM"))`. `StderrIsJournal` checks for `kUnknown`, then uses `std::call_once` with a second check inside the lambda before it compares against `kJournal`. The unknown state exists only so that lazy detection can happen. Since C++11, a function-local static is initialised exactly once and thread-safely. So a `[[maybe_unused]] static const bool` whose initialiser calls `DetectJournalStream()` gives the same one-time lazy detection. The flag can then be a plain `std::atomic<bool>`, and `<mutex>` can go. `DetectJournalStream` keeps its signature, so callers probably need no change, but I still need to check them.

One edge changes slightly. If startup calls `DetectJournalStream` before the first query, that first query now reads `JOURNAL_STREAM` again instead of skipping. The result is the same unless the environment changed in between. An explicit call after the first query still overwrites the flag, as before. A test should pin down three things. With `JOURNAL_STREAM` unset or empty, the answer is false. With a value `NamesStderr` accepts, it is true. Calling `DetectJournalStream` again after changing the variable updates the answer.